When tarn-cli runs in a Chinese locale, a port's system error in a fleet write comes out translated. That error also lands in the fleet table on standard output, which must never change with the locale. Qt's own texts in the CLI should stay English, while the GUI keeps translating them.

Today InterfaceTranslators loads qtbase_<locale> from Qt's translations path once the program's own file is found, and installs it whenever that file is found. That suits the GUI, where print and message-box dialogs should follow the language. tarn-cli builds the same object for zh_CN, though, and there Qt's only visible text is a port's system error. That error ends up in the fleet write's table on standard output, so a Chinese locale would change stdout. strerror's texts are English in the C locale anyway, so the Qt part would not match them.

I'll let callers choose, through a small enum in the header and a constructor argument that defaults to Translated, so existing GUI callers don't change. The object stores the choice, and apply skips loading m_qt when the choice is English. The program's own translator still installs, so stderr messages stay Chinese. CliLanguage passes English. A test should run a fleet write to nonexistent ports under a Chinese locale and check that the table still reads "the port could not be opened: No such file or directory".